The settings header only lets callers read a single integer setting. Nothing can read a text setting, read per-preset values, or write a setting back. The rest of the program needs to read and change individual stored settings, globally and per preset, without reimplementing database access each time.

Today the config header exposes only get_ini_int and init_config. Callers that need a string value, a value tied to a preset, or to persist a change have no entry point. The SQLite layer is growing generic helpers that take a caller-owned connection: sqlGetInteger, sqlGetString, sqlUpdateString and sqlUpdateInteger. That makes thin config wrappers easy to add. I am adding save_ini_value, save_ini_preset, save_ini_int_preset, get_ini_string and get_ini_int_preset. Each one opens and closes the settings file per call, so callers never handle a sqlite3 handle. I pull in stddef.h for size_t.

The documented contract matters. Writes update existing rows only and never insert. get_ini_string returns null when the file cannot be opened, and it leaves the caller's buffer untouched when the row is missing. That way a default placed in the buffer beforehand survives. Tests should pin down three things. A missing key keeps that default. An update to a nonexistent key does not create it. Preset reads and writes hit the right preset and not the global section. Callers of the old header probably need no change.